A damaged AAC stream, whose second part begins with a header frame the decoder makes nothing of, does not play to its stated length, and seeks that land just before the end of a long damaged silence do not reliably bring the following sound in its place. Playback should keep every part at its timeline position, whether it is read straight through or reached by seeking.

DecodeStream now only counts packets sent since the last frame (m_packetsSinceFrame) and treats all but the last one as lost. acceptFrame fills a gap with silence only if it fits within that count times the frame's span plus followOnToleranceFrames. That is a poor bound when packets differ in length from the decoded frame, so a real lost stretch can be refused and the track comes up short. I will keep, per packet, its duration rescaled to the input rate, and count packets without a plausible duration apart as untimed. When a frame arrives, the last packet's own length (or one untimed packet) is taken off and the rest is the lost time. I am keeping the silence's end in an optional field so that, probably, a seek landing inside the silence can resume it. It is cleared on seek and when a frame is accepted.

There is a second problem. After a failed avcodec_send_packet, the decoder keeps state from before the damage, so the sound after it can differ from what a seek produces. I will flush the buffers there, as a seek does. The tests should check that the heard length matches the player's duration within 0.01 s. They should also check that seeks a little before, and just after, the end of the longest silence give samples matching a straight decode from one codec frame past it, at both 44100 and 48000.